The veth/namespace test fixture builds names from the process id. These can clash between parallel or repeated tests, and the local link name could exceed the kernel's length limit. Teardown also leaves the veth pair alive until the namespace is eventually reaped. Names should stay unique and valid, and the local link should go immediately on teardown.

Today VethNamespace names the namespace "qvr" plus the tag plus the pid. It names the local veth end "q" plus the tag plus the pid modulo 100000. Two fixtures with the same tag in one process get identical names, so the second `ip netns add` or `ip link add` fails. A long tag can also push the link name past the kernel's limit. The destructor only deletes the namespace. The veth end inside it, and with it the pair and our local end, only disappears some time later. A following test that reuses the name, or that checks for leftovers, can trip over it.

I'll generate both names through the shared unique-name helper the other fixtures now use. I'll cap the tag at four characters for the link name so there is room for the unique part. In the destructor I'll remove the local link first and expect that to succeed, then delete the namespace. A test should pin down that two fixtures with the same tag can coexist, and that the local link is gone right after destruction.